The finance totals in the visits finance query are answered as an unsigned 32-bit figure. A stored negative price, or a total above 2^32 − 1, makes the whole call fail today. Stored prices should be summed as signed 64-bit numbers and answered as they are.

Right now the `amount` of a `FinanceResponse` is a u32. The existing test treats a negative visit price, or a sum past 2^32 − 1, as a failure: the call returns the failed payload. The commands refuse a price below zero, but rows written into the file by other means can still hold one, and then a patient's finance query breaks outright. A signed 32-bit field would not be enough either, because two prices of −2147483648 already fall below its range. So the amount should be a signed 64-bit figure. To describe that field, the binding layer needs an I64 primitive next to I32 and U32, with a matching branch for `std::int64_t`. The catalogue test's `notation` helper then has to print it as "i64".

In this file I add the I64 case to `notation` and update the expected `FinanceResponse` members to "amount: i64". The field order and the other field types stay as they are. The finance tests elsewhere should pin down several cases: negative totals, a negative period set against a positive one (increase should be null), sums past both 32-bit bounds, and cancelling 64-bit prices. Only a sum that overflows 64 bits should still fail the call.